Several capture tests each repeat the same block of six field-by-field checks to confirm that a set in progress (line count, observation count, remaining observations, set lines, short lines, line stamps) is unchanged. The check should be stated once and shared, so the tests stay consistent when that state grows.

In RejectedBurstLeavesTheSetAsIfItHadNeverCome I compare the interrupted run's CaptureState against the clean run's by hand: lineCount, obsCount, obsRemaining, setLines, shortLines and lineStamps. PressInTheMiddleOfARunKeepsTheSetInProgress in the port selection test does the same six checks, mixed in with tickCount, setRecord, sortedRecord and processorType. Both encode one idea, "the same set is still in progress". If a field is later added to that notion, each copy has to be updated by hand, and one could quietly drift.

I'll move the six checks into one shared expectation helper under doubles, next to test_rig, taking the actual state first and the expected state second, and call it from both tests. I'm keeping tickCount, setRecord, sortedRecord and processorType as separate checks in the port selection test, because those go beyond the set in progress and don't belong in the shared meaning. The helper should use non-fatal EXPECT_EQ so the tests still report every mismatch. Nothing should change in what the tests check.